On file systems without unnamed temporary files, saving a score and its orchestra under a very long name fails. The two temporary names get cut to the same start, so one save's clean-up deletes the other's file while it is still being written. Both files should save whole, with nothing left behind.

Today `IsTemporaryName` and the stem logic build a temporary name from the target's name, ".kvsave-", the pid, "-" and six characters. When that doesn't fit nameMax, the target's name is simply cut short. A score and its orchestra whose extensions get cut off therefore share a stem. `RemoveLeftovers` judges its own-pid names as stale, so the orchestra's save removes the score's temporary file mid-write. Over an old pair, the old score survives beside the new orchestra.

I'll append "~" and eight hex digits of the SHA-1 of the whole encoded name whenever cutting happens. That keeps the stems apart and leaves short names unchanged. It isn't enough alone, because a sandbox can reuse the pid across runs. So I'll also keep a mutex-guarded set of device/inode pairs for files this process holds open, and clean-up skips those. A new `CloseHandle` drops the entry when a save closes its file.

Tests should force named temporaries with a preload shim. They should cover names of 240, 248 and 255 bytes, two-byte letters, and saving over old pairs. Each case should check that the bytes match a reference and that no leftovers remain.